The twenty-minute scenario test at time scale 300 is flaky. It requires the run to take about four seconds of wall-clock time, so a slow or loaded machine can fail it even when the emulator honours the time scale. The test should check the time scaling itself, without depending on absolute wall time.

Right now the test starts the emulator with a time scale of 300 and the sustained scenario, then polls state every 50ms while tracking peak temperature and fan. Afterwards it asserts that the wall duration is within 1.0 of 4.0 seconds. That bound mixes in socket latency, polling granularity and scheduler noise. Any of these can push the run outside a one-second window on a busy machine, even when the emulator keeps the scale exactly.

What matters is the ratio of emulated time to wall time. The state map already reports "elapsed", so I read it once right after connecting, as firstElapsed, and again from the last polled state. Dividing the emulated delta by the wall duration should give about 300. I allow a tolerance of 30. Taking the baseline after connecting, rather than assuming zero, keeps startup time out of the ratio. The peak temperature and fan assertions stay as they are.